The shared formula printer and the algebra pick their behaviour by asking which stage is running (ZUZ3, DOD4, RAD2). That ties the layout to stage names. Each report's formula forms, and DOD4's spaced ratio layout, should be things a caller states directly, without changing any report's output.

Today Typeset carries an AlgebraContext built as AlgebraContext{Stage::zuz3}. The stage in that context does two jobs. It names the stage in messages. It also selects variants: filter_variant treats zuz3 and dod4 as special in reduce, multiply and the printers, and the typesetting routines check for dod4 to use its own ratio layout. I want the stage to do only the naming. The forms become explicit context fields, such as left_operand_outer and keep_zero_terms, set together by report_algebra(stage). DOD4's layout becomes a plain spaced_ratio flag on Typeset. When it is set, a ratio starts with a blank line; where a common factor "(cf)*(" stands before a sum, the numerator's sum starts its own line and the denominator is followed by a blank line.

I keep one flag rather than a layout enum, since only one stage differs. Other places need changing too. Every place that builds a context or a Typeset, including Dod4::typeset, which passes true, and the test Capture helper, which sets the flag for dod4 only. filter_variant is removed, and the typesetting code has to read the flag instead of ctx.stage. Tests should pin down that each stage's printed ratios come out unchanged.